In a network match the two players have no way to talk to each other. Each can only make moves, ask to take one back, or leave. A small chat is wanted under the board while a network match is on. It should show who said each line, named as the side panels name the players. Pressing T should move typing into the chat, and Esc should hand the keys back to the board. Local games should look the same as they do now.

Right now the battle window's keyPressEvent gives a key to the menu bar's shortcuts first and sends every other key to battle_.PressKey. A chat field under the board would lose its letters to the board this way. So once the shortcut check fails, I first ask the chat panel whether it is typing, or whether the key is its take-keys key and it accepted that key; only if neither holds does the board get the key. The panel lives in view_ as a strip and is hidden at the start. Render calls a new FollowChat that shows the panel only while battle_.IsNetworkMatch() holds, and opens it only when network_->CanChat() says so.

The hard part is the window's size. Showing the strip can raise the window's least size straight away, so I take the height before toggling. Then a window that is visible, or already resized, grows or shrinks by the strip's minimumHeight, and the board keeps its size. A maximised or full-screen window is left alone.

For names, SpeakerName looks for the Network player in state_.players.kind. If none has been set yet, as for a guest before the first game's terms, it falls back to the link's given names.

Tests should pin down that keys go to the board when the chat is shut, that the height changes only on a shown, non-maximised window, and the speaker names on both sides.